Several benchmark files each define their own memcpy baseline under different names (BM_Memcpy, BM_ScreenMemcpy, BM_MemcpyScreen), with slightly different buffers and setup. Their numbers are hard to compare across suites. Each suite should report the same screen-copy baseline, with the same name and byte throughput.

In this file, BM_Memcpy copies one 640×480 uint16_t vector into another and reports bytes processed. Other suites do the same job with their own copies. One suite uses a static buffer copied from gScreenBuf, and another copies gScreenBuf into gWorkScreenBuf. Because the source, destination and names differ, the "baseline" line in each suite probably measures something a little different. A shared inline BM_ScreenCopyBaseline in bench/baseline.h already runs the copy with DoNotOptimize and ClobberMemory. It does not yet set bytes processed, so the throughput figure the local versions gave would be lost. I'll add SetBytesProcessed there, computed from src.size() times the element size.

Here I include the header, drop the local function and register BM_ScreenCopyBaseline. The same goes for the other suites. The one that used kMicrosecond keeps that unit, so its output stays readable. The function is inline in a header and each file registers it inside its own anonymous namespace, so whether the shared definition links cleanly across binaries still needs a look. A quick check should confirm that every binary lists BM_ScreenCopyBaseline with a bytes-per-second counter.